The header-value fuzz target rejects valid output now that header decoding converts encoded-words in any charset, and raw UTF-8 values, to CP932. One bad input byte can legitimately become a two-byte "〓" mark. The size bound should allow that while still catching runaway growth.

Today the target aborts if the decoded value is longer than the input up to its first zero byte, as given by TextBeforeZero. It also aborts if the value contains a zero byte. The "never grow" rule held while DecodeEncodedWords only recognised ISO-2022-JP words and copied other text unchanged. Now the decoder accepts any charset label and converts the bytes of words not labelled ISO-2022-JP to CP932 through AppendCharsetAsCp932. When the whole value is raw UTF-8, the text between words goes through AppendUtf8AsCp932. A byte that cannot be converted comes out as "〓", which I expect is two bytes in CP932, so the output can be longer than the input.

I am raising the limit to twice the input length rather than dropping the check. The new limit still catches duplicated or runaway output and matches the stated rule that each decoded byte accounts for at least half an input byte. The NUL check stays as it is.

I still need to confirm that no conversion path emits more than two bytes per input byte. Pending runs that join adjacent words need the same check. The fuzzer should keep checking both limits on arbitrary bytes.